In the main window, the last columns of the day list and the activity list don't track the width of their lists. When the left pane is narrow, a long memo in the day list runs past the list's edge instead of ending in an ellipsis. The activity list leaves empty space after its time column, or cuts it off, as the window grows and shrinks. Each list's columns should always add up to the visible width. The date column should stay at its width. A title column the user has widened should still be that width after a restart.

Right now FDayListView sets column 0 to 80 and stretches its last section, but column 1 keeps whatever default width the header gives it. A stretched last section never gets narrower than its width before stretching. So when the splitter makes the day list narrow, the memo column stays wider than the room left after the date, and long memos spill out of view instead of eliding. I fix this by setting column 1 to 1 pixel before turning stretching on. Its pre-stretch width is then tiny, and the stretch makes it exactly the remainder. FActListView explicitly turns last-section stretching off, so the time column sits at 50 while the list's width changes. I turn stretching on after setting the column widths, so the time column takes the rest and never drops below 50.

The edge case I care about is growing then shrinking. If stretching a wide time column and then persisting that width made it the new minimum, a smaller window would keep the list too wide. The title column, on the other hand, should come back at whatever width the user chose. That probably needs a look at how the header state is saved and restored. The test resizes the form and splitter through several sizes, including back to smaller. Each time it checks that date stays 80 and that each list's column widths sum to its viewport width. It then widens the title column, restarts the form at a smaller size, and checks that 150 survives while the total still fits.